The batch custom-circle command and the GUI forms read tool paths and site data from process-wide shared state. Each run should instead use the inputs of the session it belongs to. That way the command-line path and the dialogs work from the same explicit context, and no hidden globals are involved.

Right now RunCustomCircle takes no arguments. It builds its draw settings from CircleFormatState() plus Shared().toolPaths, which is a global reached through app/SharedState.h. The custom circle dialog does the same in OnDraw. Other forms reach Site(), Annotation() and SequencePipeline() the same way. Because that state is global, it is unclear which run owns which inputs, and the batch command cannot be given its own context.

I will give RunCustomCircle a Session& parameter and read session.inputs.toolPaths, switching the include to app/Session.h. The dialogs will keep a session_ member and pass it on through RunForm. I will leave CircleFormatState() and InfoPath() alone, since this step only moves the shared inputs. Every caller of RunCustomCircle has to be updated to pass a session, and that still needs a look in the CLI dispatch. A test should check that the tool paths set on the given session reach DrawCustomCircles. It should also check that the return value stays 1 when the status is not Drawn.